MARC-8 field translation allocates more heap memory than it needs. Every time the character-set designation changes within a field, the translator builds a fresh set of designation strings. The run splitter also copies both pending designations on every call, even when nothing changes. On large record batches this churn adds up in the hottest loop of the conversion. I want the translator to reuse what it already holds and to stop making throwaway string copies. Translated output, the changed flag and the error flag must stay exactly as they are today for every input.

Today `RunSetsOf` returns a new `RunSets` by value, constructing `g0` and `g1` as new `std::string`s and looking up the octet sets unless G0 is East Asian ("$1" or "$,1"). `TranslateMarc8Field` calls it once up front. It calls it again whenever the designations passed to `NextMarc8Run` differ from the ones held, and then move-assigns the result over `sets`. That throws away the old buffers and allocates new ones, even though designations are a few characters long. `NextMarc8Run` also starts by copying `sNextG0` and `sNextG1` into `entryG0`/`entryG1`, which is probably only there so it can tell later whether a half changed. Its assignments build temporaries too: `std::string(kDefaultDesignation)`, and `designateG1` takes a `std::string` by value.

I'll replace the factory with a `Designate` function that overwrites an existing `RunSets` in place. `assign` on the held strings keeps their capacity, so after the first few runs no allocation happens. I considered caching `RunSets` by designation. That is more machinery than strings this short deserve. The in-place update keeps the existing "only rebuild when g0/g1 differ" check in `TranslateMarc8Field` as it is. `TranslateMarc8Run` simply declares a `RunSets` and designates it once.

The trap with in-place updates is stale state. `Designate` must reset every field on every call. In particular `g0Set` and `g1Set` must become `std::nullopt` when switching into East Asian; otherwise a Latin set left over from an earlier run would survive. In `NextMarc8Run` I'll drop the entry copies in favour of `g0Changed`/`g1Changed` flags, set inside small assign helpers that compare before assigning. Each flag reflects only the latest assignment. That is correct only if each half is assigned at most once per call, which I'll state in a comment. Whatever read `entryG0`/`entryG1` further down still needs a look and must switch to the flags. `designateG1` can then take a `std::string_view`.

Tests should pin down output and flags unchanged across designation switches. The cases to cover are Latin to "$1" and back, a "$1" that also sets G1 when G1 was never designated, a lone escape at the end, and subfield delimiters resetting to defaults. A case where a designation is repeated unchanged should show no difference in the changed detection.